The empty-chain benchmark of the Torvelle processor only measures one block size and reports only the cost per stereo frame. That hides the fixed overhead each block carries. Musicians playing live run their hosts at small buffers, and there that per-block overhead dominates. We want the benchmark to measure a small block size as well as the current one, and to report the cost per block alongside the per-frame figure.

Right now emptyChain builds a TorvelleAudioProcessor with six THRU slots at unity gain and full wet. It prepares it with a file-level constant blockSize of 256 at 48 kHz, runs blocks through it, and reports a single counter, per_stereo_sample, derived from iterations times blockSize. Because the size is fixed at 256, any fixed per-block cost (parameter reads, smoothing setup, DC blocker, scope push) is spread across many frames and never shows up. I want the size to become a benchmark argument read from state.range(0). The same function then runs at 32 and 256, with no second copy of the benchmark, and the constant goes away.

Every use of blockSize inside the function must take the local value. That includes setRateAndBufferSizeDetails, prepareToPlay, the buffer allocation, which probably needs a look, and the per-sample counter. I'll add a per_block counter: iterations as an inverted rate, so it reads as time per block. Comparing per_block across the two sizes separates the fixed cost from the per-frame cost. The per-sample figure at 32 should then come out noticeably worse than at 256 if the fixed overhead is real.